Every holder of a stone list frees its stones by hand: the document has its own destructor and helper for it, the file loader has a scope guard, and the benchmark and tools delete them one by one. A stone that is dropped, moved or left behind after a failed read can leak or be freed twice. The list holding the model's stones should own them, so they are freed when it is cleared or destroyed, with no per-caller cleanup code.

Today TModelDocument keeps a plain TBlockList and frees the stones itself. FreeStones deletes every pointer and then clears the list, and it runs from both Clear and the destructor. The same loop exists again as a local helper in the file loader, and ReadStones arms a TFreeUnused guard so a failed read does not leak. Each owner repeats the rule, and a caller that calls Delete and then re-inserts a stone has to remember it still holds the pointer. The fix is an owning list type, TOwnedBlockList. The document declares its model as one, drops its destructor and FreeStones, has Clear call FreeAll, and has Model() return the owning type. Copying was already deleted, and that stays.

Callers change to match. Stones go in by std::move of a unique_ptr. InsertAllSorted takes read.ReleaseAll(). ChangeStone re-sorts a stone with InsertSorted(model.Release(index)) in place of Delete and then a raw insert. Anything else that holds Model() by TBlockList& still needs a look. Tests should check that Clear leaves the document empty and resets SortedOctant, HighestExtraNumber and the group number, and that undo and redo still match after stones are re-sorted.